The canvas view names in DrawingCanvas read poorly. There is a `layerContainerView` that holds the layer views and a `layerContainerViewMain` whose background shows the canvas color, and the two are easy to confuse. We want clearer names that say what each view is, and all callers, tests and tools updated to match, so the code reads plainly and builds cleanly.

DrawingCanvas currently exposes `layerContainerView`, which the layer image views and text stickers are added to as subviews and which the renderer and RenderedBands draw from. It also exposes `layerContainerViewMain`, whose background color tracks `primaryColor`. The rename is to `layersView` for the first and `canvasView` for the second. This is a pure rename with no change in behavior. Subviews go into the same view in the same order, and rendering still starts from that view. The only thing that changes is which identifier callers spell.

The canvas is built in many places: test helpers that add layers, the interop and drawing-folder tests, a command-line tool, and benchmark-style canvas builders. Every one of them has to switch names, or the build breaks. In this test I update `addLayer` and the drawn-once comparison, which renders `whole` and `once` both in full and band by band. The existing pixel-equality checks already cover the change, so no new test is needed. The Shadow field renames and the colour-to-color spelling fixes travel with this in neighbouring files, but they do not touch this file.